When -exportall meets a sprite whose header claims an absurd size, such as 32767 by 32767, the picture cannot be drawn. Today such a picture probably aborts or disturbs the run instead of being treated like any other damaged lump. A picture that cannot be drawn should be listed as failed in index.txt and counted in the closing error line. Its raw lumps should still be exported unchanged, so the rest of the WAD comes out intact and the user can see what went wrong.

The export-all run already handles damaged compressed lumps. BROKEN and SECTORS are skipped, each gets a "failed lump" line in index.txt, and the run ends with status 1 and a count of lumps that could not be exported. Pictures are a separate step. A sprite header like BADSPR, with width and height bytes 0x7F 0xFF each, asks for a 32767 by 32767 image. That is probably either refused somewhere deep in the decoder or left to allocate far too much. In either case it does not go through the same failure reporting. I want the picture-rendering step to catch that failure and record it in index.txt under a "picture" kind. It should also add to the same failure count as damaged lumps.

I am folding this into the existing damaged-lump test instead of writing a new one, because the point is that all failures share one count and one index. The closing message should now say 3 lumps. The index line should start with "failed\tpicture\t0014_BADSPR\t". I am leaving the reason text open, since the exact wording of a size rejection is less important than its classification. The entry numbering matters: BADSPR is entry 14 and its companion "." lump is entry 15. So the file "0015_..lmp" also checks that a name of "." is written out with the usual prefix and extension.

The other edge case is that a picture failing must not remove its raw lumps from the export. The test reads back the "." lump's two bytes to pin that down. I also need to check where the size limit for pictures lives in the rendering code. Then I need to make sure the count and the picture's failure entry are tallied exactly once.